Several source files carry lines that run past the project's line-length limit, and some of their include lists are out of order. In this file, a `renameat2` call in `Rename`, the byte-inverting loop in `Corrupted`, and two long expressions in `Counterfeit` overflow the limit. This makes diffs noisy and keeps a formatter check from passing cleanly. The goal is code that conforms to the project's formatting style, with behaviour left exactly as it is, so that later functional changes come with clean, readable diffs.

This is a formatting pass, not a behaviour change. In this file, four spots exceed the column limit. The first is the `renameat2` call in `Rename`, which wraps both relative paths and the flags in `Errno`. The second is the single-line `for` loop in `Corrupted`, which inverts every byte from `from` up to `size`. The third is the loop header in `Counterfeit` that walks device blocks from `offset / kDeviceBlock` up to the block holding the last byte. The fourth is the `length` computation in `Counterfeit`, which clamps to `got`, `kDeviceBlock` and the other file's remaining size. The other files in the same sweep receive the same treatment: long calls and lambdas rewrapped, a one-line function body expanded, and includes sorted alphabetically.

I will rewrap each statement the way the formatter would. The initializer moves to the next line after `=`, and the loop body moves onto its own indented line. The loop header breaks after the init clause, and the `static_cast<size_t>(` opens with its argument on a continuation line. I won't restructure anything or add helper variables, even where the `length` expression reads awkwardly. Doing that would mix a logic edit into a pure reformat and make it harder to check. The tokens must stay identical: every bound, the `<=` in the block loop, the `- 1`, and the casts.

No other code needs to change, because no semantics move. The loop in `Corrupted` keeps its braceless single-statement body, so nothing new enters its scope. Verification means rebuilding and rerunning the existing tests unchanged, with the rename, corruption and counterfeit-block behaviour passing as before. Running the formatter over the file again should then produce no further edits.